A saved assessment file is read too loosely in a few places. "shape": -0 is taken as shape 0, although -0 names no shape. A raw control character inside a text, such as a NUL, a tab or 0x1F, should be refused as invalid JSON, with the byte where it sits. The project name limit counts UTF-16 units, not characters, so emoji count double and the message gives the wrong count. The reader should refuse these files with clear messages, and tests should pin those messages down.

Today `Numbers::wholeNumber` is static and sees only the parsed value. The parser reads -0 as 0, so a written "shape": -0 becomes shape 0 and is accepted. For a factor, 0 is already below the lowest option, so "factor A option -0 does not exist (the page has 6)" probably comes out already. That row still guards the message once the check changes. I am making `wholeNumber` a member that takes the path, so it can look at the number as written through the tokens. It returns nothing for a zero whose sign bit is set or whose written text starts with '-'. Shape and factor then both report "-0 does not exist" using the written text. Only the caller changes. The message templates stay as they are.

For project details the length check uses `value.size()`, which counts UTF-16 units. Each emoji is a surrogate pair, so 1001 emoji would be reported as 2002, and a name of a little over 500 emoji is already refused. I am moving the check after the lone-surrogate check so the text is known to be valid, and counting with `characterCount` on the UTF-8 form. A test with 1001 emoji should then say "1001 characters, at most 1000", the same as 1001 'x'. The address still skips the limit.

Raw control characters: JSON allows them in a string only as escapes. I need to check where the parse step turns this into "a control character inside a text at byte N". The tests work out N as the 1-based position of the control byte after "AC" in the file. They cover '\0', '\t' and '\x1f', so both ends of the range and the tab, which is easy to miss, are covered.